Soft-rendered images go stale after their pixels are written by anything other than a whole upload. Copies, blits into an image, drawing with a graph as target, and palette key changes leave the cached premultiplied plane and run table out of date. Transparent and blended draws then show the old content. Every such write should make later draws see the current pixels.

Each memory image store keeps two derived caches next to its pixels: a premultiplied plane and a run table. Each has a valid flag. Today only FillGraphColor clears premultipliedValid and runTableValid, and it does so by hand after FillMemImgRect. CopyMemImgRect, FillMemImgRect called from the text paths, the MemImageBlit variants writing into dest, and SelectDrawTarget on a graph all change pixels and leave both flags set. The blits then keep reading the stale caches. I'll add one helper that clears both flags on a valid image. I'll call it at every write entry point and drop the duplicated clearing in FillGraphColor. Clearing flags is simpler than patching the caches incrementally. A later whole upload rebuilds them anyway.

The palette case is different. BltBaseImageRectToGraph classifies runs against the old key index and only afterwards calls FindTransparentPaletteIndex. There I rebuild the run table from the pixels, and only when it was valid and allocated. Tests should check that a transparent blit sees a pixel after CopyMemImgRect or a draw into it. They should also check that a palette key found after upload changes which pixels count as transparent.